The income report reads a year of sales history once for its rows and then again for its payment-method summary, and on a large history that makes it slow. It should get both from a single pass over the headers and their payments, with the same results as today. A check paid with several methods must still count once in its turn and tax-rate row. A zero-total check that has a payment keeps its row but adds nothing to the summary. A check with no payments stays out of both. Tests should hold these cases down.

Today kRepIngresos joins each paid header ('C') only to its payment line with partida = 1 and groups by date, turn and tax rate. That counts each check once and gives no payment amounts. The per-method summary, sumasFormasPago, runs its own query over the same range: a second pass over the history, and probably the reason the year's report of one branch is slow. To get both from one pass, the join has to take every payment line, and then a check paid by card and cash would appear twice.

I'll group by date, turn, rate and f.id_fp. Each check's amounts (cuentas, total, descuentos, cargos, propinas, subtotal, impuestos) are counted only on its partida 1 line, through case expressions. pagado sums importe_mn over every line, but only for checks whose total is above 0, which matches the summary's own rule. ServicioInformes::ingresos then folds the methods together twice: into rows keyed by date, turn and rate, and into a summary keyed by method, with names from t_formas_pago. The other route the code suggests is keeping the partida = 1 join and adding a second aggregate. That keeps the two passes this work is meant to remove.

The folding needs care. A case with no else gives null, so a group holding only non-first lines (the cash group of a check whose first line was card) has a null total and cuentas of 0. It must add zero to the existing row and must not create a row of its own. A zero-total check with a payment has cuentas 1 and pagado null, so it keeps its row at rate 0 while the summary skips it. A check with no payment lines drops out through the inner join, as it does now. Order has to stay by date, turn and rate after merging. I'm also writing the branch filter as e.id_sucursal + 0, as the bench's bare query does, probably to steer the plan off the branch index. The bench's plan check should confirm that.

The test adds three turn-2 checks on top of the fixture. Folio 4 has total 60, tip 6 and rate 16, and is paid by card 40 first (partida 1) and then cash 26. Folio 5 has total 0 at rate 0 with a cash payment of 10. Folio 6 has total 70 and no payments. The rows must be exactly turn 1 at rate 16 with total 300 and tips 20, then turn 2 at rate 0 with zeros, then turn 2 at rate 16 with total 60 and tips 6. Folio 4 is counted once, and folio 6 is absent.

For the summary, each method's id, name and amount must match what sumasFormasPago returns on its own. The values must also be fixed at cash 120 + 90 + 26 = 236 and card 100 + 40 = 140, so folio 5's 10 pesos stays out. Finally, trInformes must not be left active after ingresos returns.